The policies command ("Rahmenbedingungen") in bulk edit checks that every selected article belongs to one site and one account. It is meant to do this with one database read per group of articles instead of one per article. The bulk-edit command tests only select a handful of articles, so nothing checks large selections that span several groups. I want tests that show a single article of another account, placed after hundreds of others, still blocks the dialog with the one-account message. A large single-account selection must still open the profiles dialog.

Today the policies handler reads Site and Account with one SELECT per selected id. It fixes site and account from the first article it finds and refuses when a later one differs. The reworked handler reads `id, Site, Account` in chunks of 500 ids through `BulkWriter::idCondition`, puts the values in a hash keyed by id, and then walks the selection in order. Any bug in the chunking would only show up past the first chunk, for example when `mid` bounds are off or a later group's rows are dropped. The existing rows in `commands_data` use two or three articles, so they stay in one chunk and cannot catch it.

The table describes a selection as space-separated "site:account" entries, and writing 601 of them by hand is unworkable. I am extending the syntax with an optional "xN" suffix that repeats an entry N times. In `commands()` I split on 'x' for the count, default the count to 1, and insert that many articles with the same fields as before. Plain entries behave as they did.

I am adding two rows. The first is "77:2x600 77:1": 600 articles of account 2 and then one of account 1, which puts the odd article beyond the first 500. It should produce the "nur bezogen auf ein Konto" message and no dialog. The second is "77:2x601", which should open Bulk_Profiles. It shows that reading across a group boundary keeps every article and does not invent a difference. Which article lands in the later group depends on the order of the list view. The hash lookup compares every article no matter where it sits, so the first row should pass either way if no group is lost. The comment on the row should say that the values are read in groups.